Our text walking describes a code page as a 256-entry table of lead bytes, which is passed into argument splitting, the delimiter search and extension replacement. The only thing these walks need is where the next character starts. A table can only express code pages in which the first byte alone decides. The delimiter search also marks trail bytes with its own loop. That loop disagrees with the argument walk when a lead byte is followed by a zero byte inside a name. I want a code page described simply as "step to the next character", with every walk agreeing on it.

Today `TLeadBytes` is a `std::array<bool, 256>`. There are three ready-made tables: `NoLeadBytes`, `CP932LeadBytes`, and `SystemLeadBytes`, which picks CP932 when the locale's code set names Shift JIS. A single `CharNext(position, leadBytes)` steps over a character. It returns the same position at the terminating zero, moves two bytes for a lead byte followed by a non-zero byte, and otherwise moves one. `NextArgument`, `WalkArgument`, `GetCommandArgument`, `FindLastDelimiter` and `ReplaceExtension` all carry the table along. Yet apart from `FindLastDelimiter`, none of them looks at the table except through `CharNext`.

The table is the wrong abstraction, so I replace it with `TCharacterStep`, a plain function pointer from a position to the next position. The step functions are `NextSingleByte`, `NextCP932` and `NextSystemCharacter`. `NextCP932` keeps the exact rule of the old code: lead bytes are 0x81–0x9F and 0xE0–0xFC, and a lead byte at the end of the text stands alone. `NextSystemCharacter` decides once, through a function-local static, whether the locale is Shift JIS. This mirrors how `SystemLeadBytes` settled its table on first use. The locale probe keeps using a private `newlocale` so the global locale is untouched. It just returns a bool now.

I considered keeping the table and adding a second kind of code-page description beside it. That would leave two ways to answer one question. I also considered a `std::function` or a template parameter. A plain function pointer is enough for stateless code pages and fits a default argument on `ReplaceExtension`. It keeps the signatures simple and lets a test table hold the step as a member with a default. `WalkArgument` stays a template on its `Take` callback. Only the code-page parameter changes.

`FindLastDelimiter` is the one place that read the table directly. It scanned `name` and marked `i+1` as a trail byte whenever `name[i]` was a lead byte and another byte followed. That byte could be a zero, which `CharNext` would never treat as a trail. To use the step function I need zero-terminated text, but a `string_view` guarantees no terminator, so I copy it into a `std::string`. I then walk with `next` until the first zero byte and mark every byte between a position and its successor as trail. Bytes after an embedded zero stand alone, since the system sees the text end there. The header already says a zero byte never counts as a delimiter, and the backwards search keeps that. The copy costs an allocation per call, which is fine for file names.

The header changes with the code. The `<array>` include, the table type and `CharNext` go, and the three step functions are declared with comments. `ReplaceExtension` now defaults to `NextSystemCharacter`. The tests pass `NextSingleByte` or `NextCP932` where they passed tables. Other callers of `SystemLeadBytes`, `CP932LeadBytes` or `CharNext` elsewhere in the project still need a look and a switch to the step functions.

The existing cases should keep passing unchanged. These include 0x95 0x22 as one CP932 character whose trail is no quote, a trailing 0x83 standing alone, "\x95\x5C" whose trail is no backslash, and "x\x83." where the dot after the lead byte is no delimiter. I would add a case for `FindLastDelimiter` with an embedded zero right after a lead byte: a delimiter following that zero must be found rather than hidden as a trail. I would also add a direct check that `NextSingleByte` and `NextCP932` return the same position at the terminating zero.